The benchmark viewer builds its own record database, result pager and search query, wires them to each other, and then fills in the query for every search. It does this the same way the view, the fault tests and the fuzz target each do. It should go through the single shared search session that the view now holds. That keeps the benchmark measuring the same path users actually run, and it stops the wiring from drifting out of step.

Today the BenchViewer constructor makes a CRecordDatabase, makes a CResultPager pointing at it, and links the two with SetPager. It then calls SetPageSize(false) on the pager. The destructor has to Close the database and tear the objects down in order. Search resets the pager, sets the surname and kBenchRow on a member CSearchQuery, adds the first name only when it is non-null and non-empty, and calls db_->Search. The view, the fault tests and the fuzz target are all moving to CSearchSession, which owns all of this. If the bench keeps its own copy, it times a sequence that could quietly differ from the view's.

I will hold a single CSearchSession built from dirs_, call its SetPageSize(false), and forward Search(kBenchRow, surname, firstName). The destructor then only resets the session. I am assuming the session's teardown closes the database, and that still needs a look, since the view calls Close explicitly before reset. The session should also keep the empty-or-null first-name rule. The existing bench runs should show the same search counts and message-box counts as before.